Every widget fills its rectangles by calling SDL_RenderFillRect directly, at dozens of scattered sites. There is no single place to adjust or instrument how filled rectangles get drawn. Solid fills should go through one shared drawing point that all widgets use, so that fill behaviour can be changed once for the whole toolkit. Nothing should change visually today.

Right now each draw routine sets the draw colour and then calls SDL_RenderFillRect itself. The tree list does this for the background in draw, for the header band in drawHeader, and for each row band in drawBody. The same pattern repeats in the list control, menus, menu bar, panels, gauge, buttons, check box, status bar, splitter, image panel, search control and the GuiObject base draw. Because the fill is inlined everywhere, any future change to how rectangles are filled would mean editing every one of these sites. So I'll route them through a small Painter::fillRect(r, rect) in core/Painter.h with the same signature. That makes it a mechanical one-for-one swap at each site.

I'm leaving the surrounding SDL_SetRenderDrawColor and setColour calls alone, and the outline and line calls (SDL_RenderDrawRect, SDL_RenderDrawLine) too. This pass only covers solid fills, so the wrapper should just forward to SDL for now. Clipping in the tree list (clipTo, hadClip) still happens after the background fill and before the header fill, so behaviour there doesn't move. Other files may still call SDL_RenderFillRect directly and need a sweep. A test should render widgets to a target with and without the wrapper and confirm the pixels are identical. It should also check that a null rect pointer fills the whole target, the same as SDL does.